The big-letter panel is slow to repaint. A letter at large pixel sizes is filled as a path every time it is shown, even when the same few letters keep coming back. Switching to the smaller font for "Space" and back also throws away every caption's measured placement. Repeated captions should show quickly but look exactly as when first drawn, in the right text colour, on the right ground, and when disabled.

Today `placed()` keeps one hash of placements by caption, and clears the whole hash whenever the widget's size or font differs from `placedFor_` and `placedFont_`. The big letter alternates between the letters' font and a smaller one for "Space", so every switch measures everything again. `paintEvent` then sets the pen and font and draws the text on every paint. At 150 px that text is filled as a path rather than taken from the glyph cache, which is the real cost. So I will keep placements per font in a small bounded vector of `FontPlacements`. Only a size change, or going past the font or caption limits, forgets all of them. I prefer that to widening the hash key, because a new font then simply gets its own entry.

On top of that, each `Placement` gets a picture: the caption already drawn on its ground. I make it only when a caption is shown again. `shownIn` records the colour it was last drawn in, so captions shown once cost no image. The picture depends on the caption colour, which means `textColour_` or the palette grey when disabled, so I split that into `captionColour()`. It also depends on the window ground and the paint device's format. I hold those in `PictureLook`, and any change should drop all pictures. `picturePixels_` bounds the memory, and forgetting placements resets it. Since the picture lives in the placement, `placed()` has to return a mutable reference. The test should show each caption three times: the first drawn normally, the second into its picture, the third copied from it. All three must match pixel for pixel, both after colour and palette changes, and for "Space" at 40 px, enabled and disabled.